Every time a device downloads a build, the server re-reads the bird file and base64-encodes it on the fly, piece by piece, through a read callback. When many devices fetch the same popular build, this repeats the same encoding work for each request and burns CPU on every download. The server should be able to keep ready-to-send build replies on disk and serve them directly. It should be possible to choose where they are kept and how much room they take, and to turn this off entirely.

Today BuildReply::Open opens the entry's file, checks it with fstat, advises sequential access, and returns a reply. Its Read method computes the head, the encoded body and the trailing byte on demand from fd_, using a PIECE_BYTES scratch buffer. The HTTP layer wraps that in MHD_create_response_from_callback, so every byte of every response is produced by encoding. Nothing is reused across requests, and that is where the repeated cost comes from.

I plan to have Open take an optional ReplyCache pointer. When one is given, it asks the cache for a descriptor holding the fully encoded reply and its length, and stores them in body_fd_ and body_bytes_. The sequential fadvise on the source is still applied only when no cached body came back, because only then is the source actually read through. Read serves from body_fd_ when it is set. It clamps to body_bytes_ and returns 0 past the end, so the callback path still works. I also add TakeBodyFile, which hands ownership of that descriptor to the caller. The server can then use MHD_create_response_from_fd64 and let the kernel send the file, instead of pushing it through a callback. That is the point of caching in a file rather than in memory. The destructor closes body_fd_ only if it was not taken.

Beyond this file, Protocol gets a nullable cache_ and passes it to Open. The server's answer function tries the fd path first and closes the descriptor itself if response creation fails. The command line gains a cache directory and a size, with 0 meaning none. Tests should check three things. A reply served from the cache is byte-identical to the encoded one, including when Read starts at various positions and at the end. With a null cache, behaviour is unchanged. And the body descriptor is closed exactly once whether it is taken or not.